Saved test reports (".rpt") can be written but not read back. A user who wants to reopen an earlier report, look at its results again, or reprint or re-save it has no way to load it. Opening a report file should restore the reporter, unit, serial number, date and every result row. Re-saving it should give the same file apart from the new date.

Today this header only declares SaveReport and the naming rule for the file name. SaveReport writes a title line, then Reporter, Unit, Serial # and Date each as a label, ';' and the text, then an empty line, the six captions, and one row per result. I need the reverse: a reader that takes a path and the ResultTable to fill. It hands back the header texts and the date together, so I add a small struct pairing a TestHeader with the date string and return it as std::optional, with nullopt only when the file cannot be read.

Parsing should be lenient, because files may be edited by hand or written elsewhere. For lines 2 to 5, the value is the text after the first ';' up to the next ';', and it is empty when the ';' or the whole line is missing. Every line from the eighth on fills rows 1, 2 and so on. Each line is split at its first five ';', and the rest of the line becomes the mark, so a ';' inside the mark survives. The row count ends after the last row read. A file with no result lines leaves the table as it was. Nothing is validated.

Tests should pin down that open-then-save reproduces the file except for the date line. They should also cover missing separators, short files and extra ';'. The comment on the file-name helper also changes: that name is now used for any report of a unit, not only the one saved when a run ends.